The trailing comments on the three global declarations near the top of the fuzz harness do not follow the project's formatter style for comment spacing. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now gSink, gEmptyInput and gStdoutCapture each end in a comment, and the one after gEmptyInput sits only one space after the code. The three comments are lined up with each other, but they are not at the spacing the formatter wants for trailing comments, which is probably two spaces. The sibling fuzz test file has the same kind of drift: a misaligned comment in Outcome, plus string concatenations and initializer lists that run too long. That points to the code having been written by hand rather than run through the formatter.

The fix is to move the three comments one column to the right, keeping them aligned with each other. I will not reword them or touch any declaration. Nothing changes in behaviour. No new test is needed; the check is that the formatter leaves this file alone afterwards, and that the build and the existing fuzz tests still pass.